The ControlSettings header sits under the control area. It is a plain settings holder that the xml loaders, transfer code and panes all include, so it belongs with the settings code. Move it there and update every include, including this UIConfig/DocumentFetch test, so the tree and tests build again.

The test currently includes "control/ControlSettings.h". Its neighbours are "common/WorkingFolders.h" and "xml/DocumentFetch.h", and the test reads settings_.httpErrorCode and settings_.httpErrorText from the settings object. The header is moving to a settings folder, next to HostPage, which the new session header also pulls from there. Once the old path is gone, every includer has to point at "settings/ControlSettings.h". I am not keeping a forwarding header at the old path, because a stray one would hide includers I missed. Because the build breaks for any includer I miss, the compiler finds the rest. In files where the new path sorts differently, the include order needs fixing too.

While editing this file I am also splitting the overlong EXPECT_TRUE on the "1초 안에" deadline message so the streamed diagnostic goes on its own line. That is a formatting change only. Nothing about the test's behaviour changes. The suite simply has to compile and pass as it does now.